When the app downloads the catalogue, the download runs over several frames: reset the request, let the catalogue child finish, start the element-set child, let it finish, then load the pair. The existing load tests check what comes out of a download, but probably nothing checks that these steps happen one frame at a time, in order, and that each child's end is reported once. A slip there, such as two steps merging into one frame or a duplicated end message, could go unnoticed. I want a test that pins the order and frame timing of each step.

The catalogue load tests already drive a download through `AppHarness` with a canned fetcher from `fetcherOfText` and step frames with `stepUntil`. They look at the result: the kept records, malformed documents, and the decade ring. None of them seem to look at which frame each step of the download happens in. The download is a chain of per-frame states, so an ordering slip would still produce the right data. Examples are the element-set child starting in the same frame the catalogue child ends, or a child's SIGCHLD line being printed twice. That is why I want a test that watches the sequence itself.

The plan is to start with no data, set `startScreen.isDownloadRequested`, and hand the fetcher one minimal satcat record and one element-set record. Inside the `stepUntil` predicate I scan `h.out.lines()` for a fixed set of watched lines. For each one I note the first frame it appears in, and I note the first frame `isTleChildStarted` turns true. Then I bump a frame counter and stop once `areVarsInitiated` holds. I record only the first sighting because `out.lines()` probably accumulates over the run. The watched strings must match exactly, including the trailing space on "Data retrieval finished. " and "setting up json vars... ". I give it 60 seconds, because the children may be real processes and a shorter limit could flake.

Here are the ordering claims I want to hold. The reset line comes strictly before the satcat child's end. The element-set child is asked for in exactly the frame after that end, not the same one and not later. The element-set child's end comes after the satcat child's end. The load line comes in or after the frame of the element-set end. The json-vars line comes in the very frame of the load line. Each child's SIGCHLD line appears exactly once, which `countLine` can check.

Before comparing frames I assert that every watched line was seen, and I print the whole output so a failure is readable. Otherwise `frameOf[...]` would quietly insert a zero. The test needs `<algorithm>` for `std::find` and `<map>` for the frame table.